Encrypt and Decrypt in the main window only work correctly because the form first pins the editor's converted text for the length of the command. Decrypt does this only when the path field reads "Untitled". The form should simply run these commands like the others, and the editor should stop caching converted bytes.

Today Encrypt1Click and Decrypt1Click each build a qb::QtEditor::Hold around the cipher call. The hold converts the text once up front, so a character missing from the code page fails before any file is touched. Until the text changes, later text() calls read that cached conversion from m_held. Decrypt takes the hold only when edit2().text() is "Untitled", because it writes the editor only then. To make this work, the form needs an editor() accessor on View that returns the concrete QtEditor, which breaks the abstraction the commands otherwise see through qb::MainView. The editor also carries a held std::optional, a change connection, and textSize and readText overrides.

I am moving the decision into the commands instead. Editor gets lenientText(bool& complete), which converts what it can and reports whether anything was lost. A command can then check completeness and fail before writing. That removes Hold, m_held, textSize and readText, along with the form's editor() accessor and the optional includes, and the bodies become one-line run calls. Every implementer of Editor has to drop textSize and readText and implement lenientText, and the cipher needs a look. A test should pin down that Encrypt with an unconvertible character leaves files untouched and reports an error. It should also check that Decrypt into an untitled message behaves the same way.